The simulated RIX video server cannot hold a command's reply while a client waits on it. Without that, we cannot test a playout cancelled mid-stage: while the clip table's end reply is pending, during a block write, while the clip's end reply is held, or during a DELE. The server needs to hold a reply until a test lets it go, for a set time, or until an ABOR arrives. It also needs a way for a test to wait until a session is actually held, so cancel timing is deterministic.

The server can already freeze as a whole (Freeze, WaitThaw, IsFrozen), all under _mx and _cv. What is missing is a per-command wait that one session enters and the test controls. I will add three members. HoldReply(nMs, cut) blocks the calling session. Release lets every hold taken so far go on. WaitHeld lets a test block until some session is inside a hold. Release bumps a generation counter, _nReleases, rather than setting a flag, so a hold compares against the count it saw on entry. That way a Release does not leak into a hold that starts afterwards, and TearDown can call Release freely. _nHeld counts current holders, and the hold notifies on entry and exit so WaitHeld wakes.

The cut callback is the tricky edge. ABOR is set from the session's own thread and does not notify the condition variable, so I poll it in 10 ms slices with wait_for instead of waiting indefinitely. An nMs of 0 means no time limit. The server's stop must also end a hold. The return value says whether the command goes on: true on a release or timeout, false on a cut or stop. The header needs <functional>. Tests should show that WaitHeld times out with no holder, that Release frees a held session, that a held DELE or 226 is cut by ABOR within bound, and that a later hold is not pre-released.